When the default image folder under resource/defacam holds no readable images, start-up opens no camera sight. The user then sees an empty workspace with no word why. The start should still open no sight, but it should log a line that names that folder, so the user knows where to put a readable picture.

Today CMainFrame::CreateStartupCameraSights builds a "path::" source from AppFolder plus /resource/defacam and calls OpenCameraSight with the mock grabber. If that returns false, or gives no sight, the code just goes on and sets ProjectOpen. Nothing reaches the output pane. I'll keep the folder in its own string so the message can quote it. The source string is then built from that same folder. In the else branch I post a log line with PostLog(-1, …). Posting a log line fits better than a dialog at start-up, which would block, and better than a silent fallback. One else covers both failure cases: the open fails, or it succeeds but returns a null sight. The frame file needs AppLog.h for PostLog.

The test empties the defacam folder and writes a 1.bmp file that is not a real picture. It then calls CreateStartupCameraSights(0) and checks that the sight count is 0. It also checks that exactly one line in the output pane's log model contains the folder path. Posting is probably asynchronous, so the test waits with WaitFor instead of reading the model at once. It prints all log lines on failure. The test needs the CPaneOutput, CPageOutput and LogPageModel headers to reach the log model.